The teacher's class view computes each pupil's progress on an assignment with its own SQL. That rule is separate from the one the pupil's computer uses, so the two can drift apart and disagree. The class server should only hand over the pupil's results. The count and the best score should then come from the same rule the pupil's side uses.

Today the class reader's query decides everything in SQL. It reads the minutes-counted drills from `windows::countedInMinutes()`. It always matches on exercise, and on level except for drills counted in minutes. It sums seconds over 60 or counts rows, and it takes the max of score*100/greatest(full_score,1). This file already holds `countsToward` and `doneOf`, which give the pupil-side answer, so there are two encodings of one rule. I'll add a function next to `doneOf` that walks the results and uses only those passing `countsToward`. It takes the best percent as Score*100 over max(1, FullScore), the same guard the SQL used, and fills Done from `doneOf`. It returns nothing when no result counts, so pupils whose rows all fail the rule aren't listed.

The reader then only filters by class, drill and days and hands over raw rows. It groups them per assignment and account and calls the new function. The header needs the declaration and `<optional>`. The test should pin that a level-2 result scoring 100 is ignored, which leaves Done at 2 and best at 85. It should also pin that a set where nothing counts yields an empty result.